The settings page fetches its values one key at a time, each read waiting for the previous one, and saves them the same way. All the chaining and error bookkeeping for this lives in the page itself. Other callers that read several settings at start-up need the same all-at-once view, but each has its own rule for a failed key. I want the settings service to read every stored setting in one go, reporting success or failure per key, and to save the page's values in one call. A store that cannot be loaded must fail the whole save and leave the file untouched.

Today `SettingsPage::_loadSettings` runs six asynchronous steps through `runInOrder`. Each of the first five steps calls one getter (`getIp`, `getPort`, and so on), and `storeThen` copies the value into a shared `LoadedSettings` and moves to the next step only on success. The last step fills the widgets, so any failure means nothing is applied. Saving probably follows the same pattern, since `whenDone` records the first `notWritten` reason and continues. Every getter goes through `_getPrefs` and `readStep` on its own. A single page load therefore obtains the store five times, and the sequencing code belongs to the page rather than the service.

I want the service to read everything from one obtaining of the store. It should return a struct with one `Outcome` per key: ip, port, protocol, language, autoAck and autoLog. I am not using a single outcome for the whole struct, because callers treat failure differently. The page applies nothing if any key fails. The shell probably stops at the first failed key in its own order, and its call site still needs a look. Per-key outcomes let each caller keep its rule. If the store itself cannot be loaded, every key fails with the store's error. To keep bulk and single reads consistent, I will move the lookup-with-fallback out of `readStep` into a shared `readKey`, with the defaults as named constants: "0.0.0.0", 2575, "TCP" and "en".

`Delivery` is currently tied to `Completion<T>` and `complete<T>`. A bulk read returns a plain struct, not an `Outcome`, so I will generalise it over the result type. It will queue the call on the context, or on the store's own object when there is no context, so a completion still never runs inside the call that requested it. It will also drop the result when `done` is empty.

Save writes the page's keys in a fixed order: ip, port, protocol, language, autoAck. When the store cannot be loaded, it fails and writes nothing, so a corrupt file stays byte for byte as it was. Otherwise it succeeds, and `notWritten` carries the first reason a write did not reach disk, while the values remain in memory. The save does no validation. An empty ip or port 99999 is stored exactly as given, because the page owns that policy.

Tests should pin down these behaviours:
- With nothing stored, a load returns every default and does not create the file. A load never rewrites an existing file.
- A port held as text fails only the port key. A numeric protocol and a string autoLog fail exactly those two keys, and the other keys still read their stored values or defaults.
- A file that is not JSON fails all six keys with an error containing "is not valid JSON", and every key carries the same error.
- After an earlier `saveAutoLog`, a save produces exactly the expected JSON. autoLog keeps its place and the page keys follow in order. After `resetStoreForTesting`, a fresh service reads everything back.
- A truncated JSON file makes the save fail and leaves the file unchanged.
- When a directory sits at the file's path, the save succeeds, `notWritten` starts with "Cannot write " followed by the path, and a later load still sees the new ip and port.

Once the service offers these, the page's `runInOrder`, `runFrom`, `whenDone`, `LoadedSettings` and `storeThen` go away. The page calls the bulk load and applies values only if every key succeeded, keeping its mapping of unknown protocol to UDP and unknown language to English. Its save button becomes one save call. The header documents that adding a key means a field in `StoredSettings`, a field in `PageSettings` if the page saves it, and a line in load and save.